The "around" (neighbour) mosaic offscreen targets are allocated at the full working image size. The neighbours are only ever seen at about window size, so this wastes memory and drawing work. These targets should hold a quarter of the drawing, and the mosaic should still validate and render correctly.

Today CreateOffscreenTargets sizes every target in targets_ at image_w by image_h. CanRender checks that the target's width and height, divided by the tile size, match the cell table's table_w and table_h. If I halve the targets from kFirstAroundMosaic onward, that check would reject every around target, because a half-size target no longer divides into the grid's cells. The cells still lie in the working size, not in the target's size. So I store image_w_ and image_h_ on the class when the targets are made. CanRender then checks against those values and no longer needs a target argument, and its log message reports the working size. I use std::max(1, …) so an odd or tiny image never gives a zero-size target.

The half-atlas path in RenderMosaicForView assumed the target is the full image. It now requires the target to equal image_w_ by image_h_, with an even working size, so half-size targets fall back to level 0. Tests should check the around targets' dimensions, that CanRender accepts them, and that level 1 is not chosen for them.